The test host helper carries more hand-written plumbing than it needs. It has its own write loop, a four-directory search for the ip tool, a hand-rolled search in the kill bookkeeping, and extra guard branches in Build. The standard library already does most of this. I want the helper shorter and plainer, with the same behaviour the tests depend on. One gap should also close: today a child whose answer cannot be fully written still exits cleanly. The file is test infrastructure, so every extra line is something a reader has to trust without any tests of its own.

Today the anonymous namespace holds WriteAll, a loop around write that retries on EINTR and gives up on any other failure. It is used in two places. Enter uses it for the one-line error before _exit(125). Call's forked child uses it to send fn()'s text down channel[1]. In the Call child a failed or cut-short write is silent: the child still reaches _exit(0), so the parent gets a truncated answer from a child that claims success.

For the error line in Enter, dprintf to fd 2 does the job in one call and needs no std::string concatenation. The arguments, including strerror(errno), are evaluated before the call, so the reported errno is still the one left by the failing step. For the child's answer I wrap channel[1] with fdopen and write with fwrite, because stdio already finishes short writes. I also check fwrite's count and fclose's result. If fdopen, fwrite or fclose fails, the child exits with 1 instead of 0. I considered keeping WriteAll and only making it report failure. That would keep a helper alive for a single caller, so I prefer stdio. I still need to check how the parent side of Call treats a nonzero child status. Otherwise the new exit code changes nothing anyone sees.

The ip tool search walks /usr/sbin, /sbin, /usr/bin and /bin and keeps the first executable it finds. After the change, ipTool_ is "/sbin/ip" when that file is executable, and "/usr/sbin/ip" otherwise. The "not found" error then comes from an access check on whichever path was chosen, so a missing tool still produces the same message. The two bin directories are no longer searched. On systems that merge /usr, /sbin probably reaches the same binary, but a host with ip only in /usr/bin would now fail. That is worth keeping in mind when the tests run somewhere unusual.

Build checks that names has between 1 and 250 entries and writes its own message when mkdtemp fails. I drop both branches. A mkdtemp failure now returns false with error_ empty, so the constructor falls back to "test hosts could not be made". The specific strerror text is lost, but the setup still fails loudly. Removing the size check means the helper no longer guards its own limits. I should look at the callers and at whatever later depends on the host count, and confirm that none of them can pass an empty list or a very large one.

Kill scans started_ by hand and erases the matching pid. std::find expresses the same thing, which is why the algorithm header has to be included. Pids not in started_ are still ignored, and a known pid is still killed and reaped before it is erased.

A test should pin down several behaviours. Call must return the full text of a large fn() result, larger than a pipe buffer, so that the stdio path really completes partial writes. An Enter failure must still print a readable line to stderr and exit with 125. Kill on an unknown pid must do nothing, and Kill on a started pid must reap it. A missing ip tool, and running without root, must both still produce their existing error strings.